Appending an ellipsoid to the stored list can go wrong when the list file already ends in a damaged or partial record. The file should stay a readable list after a save, and the user should be told when a damaged record was dropped.

Today appendStoredEllipsoid encodes the ellipsoid with writeEllipsoidRecord and hands the bytes to appendToListFile together with kEllipsoidMarker. It receives only an int error and shows fileErrorText when that error is nonzero. The appender has no way to tell whether the existing tail of the file is a whole record, so a truncated record at the end probably stays in place ahead of the new one. That would leave the list unreadable from that point on. The parameter-set side has the same gap.

I'll give appendToListFile a per-format callback, a small readWholeEllipsoid that returns true only when readEllipsoidRecord reaches RecordRead::Complete. The shared appender stays format-agnostic this way. It then returns a ListAppend carrying both the error and droppedDamagedRecord. Here I show droppedRecordMessage when a record was dropped, and still report a file error separately; both messages can appear. The return value stays tied to append.error == 0. The parameter-set file gets the matching readWholeSet. Tests should pin down that a damaged tail is dropped and flagged, and that a clean file is appended to untouched.